In the main form's search, clicking Find Next with an empty search text does nothing at all: no message appears and the dialog stays open. The user gets no feedback. An empty search should run like any other search, report "Nicht gefunden." when nobody matches, and close the dialog.

Today the find dialog treats an empty text as "do not search". The main form's test pins that down: after clicking btnFindNext with no text, it expects no message boxes and the dialog still visible. From the user's side this looks like a dead button. The main form creates the dialog lazily in mnuEditSearchClick. That is the right place to tell this particular dialog that an empty text is searched, through SetEmptyTextSearched(true). The other alternative is to change the dialog's default, and that would probably affect other users of TFindDialog that rely on skipping empty searches.

With the flag set, an empty search goes through FindDialogFind like any other search. There it finds nobody and shows the usual not-found box. The test should expect exactly one box text, "Nicht gefunden.", and a hidden dialog. Then it clears the boxes and triggers mnuEditSearch again, so the dialog is visible before the test goes on with "bonn". I still need to check that FindDialogFind handles an empty text without trouble.